Some project includes are out of alphabetical order. In this file, "app/commands/app_state.hpp" and "platform/gui/webview_shell.hpp" were tacked on at the end of the block, and another header has the same problem. They should be sorted so the include blocks are consistent, easier to scan, and don't churn under automatic formatting.

The project include block here is mostly alphabetical, from the app/ headers through platform/ to store/config.hpp. Two lines break that. "app/commands/app_state.hpp" sits after "platform/shell/gio_launcher.hpp", and "platform/gui/webview_shell.hpp" comes after the shell launcher even though gui sorts before shell. They look appended rather than placed. A second header has the same issue, with app_state.hpp listed after the common/ includes. The fix is to move app_state.hpp ahead of command_runner.hpp and webview_shell.hpp between media_server.hpp and window_queries.hpp, and to do the same in the other header.

This is a pure reorder. No include is added or dropped, and the <fmt/format.h> group and the namespace stay as they are. One risk is that a header relies on something an earlier include happened to pull in, and the new order exposes that. The check is a clean build of every translation unit. There is no behaviour to test. It's probably worth checking whether a clang-format IncludeBlocks setting would keep this from recurring.